The main window has accumulated redundant surface. It has a public running-state query that only passes through to the session. Its push buttons also explicitly clear auto-default and default, although outside a dialog that is how they already behave. I want this trimmed so the window's interface is smaller and callers ask the session directly, with behaviour unchanged.

frmQuarnel::isRunning only returns session_->isRunning(). Its one use inside the window is in closeEvent, which ignores a non-spontaneous close during a run and calls cmdKonec_Click instead. The tests call it as well, but they already reach the session through session(). Keeping a second name for the same fact widens the header for nothing. So I drop the method from the class declaration and the source. closeEvent calls session_->isRunning() directly, and the test assertions switch to window.session().isRunning(). Anything else in the project that still calls window.isRunning() needs a look, because it will no longer compile.

In makeControl, the PushButton case calls setAutoDefault(false) and setDefault(false). These buttons are not in a dialog, and in that case a QPushButton is neither default nor auto-default already, so both calls do nothing. I replace them with a comment saying so. The tests should keep showing that a run starts, ends within the timeout, and does not start while the file dialog waits.